Records that come in from Python's standard `logging` module through our handler lose everything except the formatted message and the caller's location. The name of the stdlib logger that produced the record is dropped, and so is anything passed through `extra=` or set on the record by a filter. Our own loggers can already attach structured fields. Stdlib records should carry fields too: the originating logger's name and every extra attribute. That way JSON and other structured outputs keep the context that applications built on `logging` rely on, and it sits alongside any active log_context fields.

Right now `emit_body` takes the `LogRecord`, formats it into `plain`, cuts it at NUL, finds the caller under `CallerRule::StandardLogging`, and calls `emit` with no fields. `emit` now accepts an encoded fields block, and the direct logging path builds one through `RecordFields::gather` from the current log_context plus a bound string. The stdlib handler is the one path that never passes anything, so a record's `name` and its `extra` attributes never reach the sinks.

The hard part is deciding which record attributes count as "extra". Hardcoding the standard attribute names would drift between Python versions, since new ones like `taskName` keep appearing. So I build the set once per process from a fresh `logging.LogRecord`'s `__dict__`, and add `message` and `asctime`, which `Formatter.format` sets on the record later. Anything outside that set came from `extra` or a filter. The set is cached in a function-local static and never freed. That is fine for a process-lifetime constant, and if building it fails the exception propagates and the next call retries.

For each record I first append the logger's name under `stdlib_logger`, then walk the record's `__dict__`. I iterate over a `PyDict_Items` copy rather than the live dict, because `append_value` may call a value's `__str__`, and that could mutate the record under the iteration. I skip non-string keys, standard names, empty keys, a key named `stdlib_logger` so it cannot overwrite the one I set, and anything `is_fixed_key` reports, so extras can't collide with the JSON output's fixed keys. A key that fails UTF-8 conversion gets skipped, but only when no exception is pending. If `PySet_Contains` or the conversion raised, I return false. If `__dict__` is not a dict, which a strange subclass could cause, I still return the logger name and skip the extras rather than fail. The own-field string then goes to `RecordFields::gather`, which probably layers it after the current log_context's fields the same way the bound-logger path does, and `fields.block()` goes into `emit`.

Beyond this file, `emit` needs its new trailing parameter. The sync path installs a `CurrentFields` scope around `write_to_sinks`, and the async path passes the block to `queue->post`. These look already handled alongside. I need to include `record_fields.hpp` here. The `LogRecord` constructor call passes the args tuple with `N` so its reference is stolen, and `None` for exc_info.

Tests should check several things. A stdlib record through the handler carries `stdlib_logger` equal to the logger's name. An `extra={"user": ...}` value appears as a field, while standard attributes such as `levelname`, `msg` and `message` do not. Extras named like fixed JSON keys or `stdlib_logger` are dropped. log_context fields still appear on stdlib records. A value whose `__str__` mutates the record doesn't crash, and a value whose `__str__` raises propagates the error. The async logger should also deliver the same fields.